Typing a name on a Polish, Greek or Russian keyboard layout, or typing the euro sign, doesn't work. The keyboard layer turns X's older keysyms for these scripts (0x100 to 0x20FF) into U+FFFD instead of the character the key stands for. Now that a name field is meant to accept any printable UTF-8, these keys should produce their real characters. A keysym that X defines with no character should still produce the replacement character, so the field can reject it.

Right now codePointOf maps Latin-1 keysyms to themselves, maps keysyms from 0x1000100 on to the code point they carry, and maps the keypad's character keys to ASCII. Any keysym in 0x100..0x20FF returns kReplacementCharacter. That was enough while the text field took printable ASCII only. With names now allowed to be any printable UTF-8, a Cyrillic or Greek letter or "€" reaches the field as U+FFFD. The field refuses U+FFFD as unprintable, so these keys produce nothing. Unlike the Latin-1 and 0x1000000 ranges, these keysyms have no arithmetic relation to Unicode, so the only fix is a table.

I'll generate the table from X's keysymdef.h into an include file of (keysym, code point) rows sorted by keysym, and look keysyms up with std::lower_bound. Every keysym in the range fits in 16 bits, which keeps the table compact. I'd rather use a constexpr array and binary search than call into Xlib or build a map at startup, because the table is fixed and is only read per keystroke. A keysym in the range that the table lacks still returns kReplacementCharacter, because X names some keysyms that have no character. The caller's check for U+FFFD then refuses them as it does today. Keysyms outside the range keep returning what they return today.

The table has to stay sorted, or lower_bound silently misses entries, so the generator should emit rows in order. A test could remap a spare keycode to, say, XK_Cyrillic_a or XK_EuroSign and check that the name field receives the right UTF-8. The existing accented-letter test covers only the Latin-1 path.